Saving a workbook has two problems. When it cannot even begin, the failure is reported by a one-off timer that nothing can stop, so a cancel or a fresh save that follows may receive a stale "failed" ending that belongs to the earlier attempt. Copying the converted file also leaves every byte to one final sync, which can freeze the event loop on a large file. Endings should belong only to the save that caused them, and the interface should stay responsive throughout.

Today `WorkbookSaver::start` calls `prepare` and, if it fails, queues `finish(false)` through `QTimer::singleShot`. That lambda lives outside the saver's own `slice` timer, so stopping `slice` does not stop it. A cancel, or a new `start` made before the event loop turns, probably still receives that queued failure. I'll route the failure through `slice` too, connecting it to a lambda that calls `finish(false)` instead of to `writeSlice`. Then the same disconnect and stop that control every other step also control this one, and the failure still arrives from the event loop. The exporter is being changed the same way: it stores the early result and reports it from its first slice instead of using a separate single-shot. While I'm in `writeSlice`, I'll flatten the branches into one early return for "more rows to write" and one failure path covering `!ok`, a failing `writer->finish()` and a failing `converter.start`. The order must keep `!ok` first so a failed writer is never finished. Behaviour stays the same there.

In `copySlice`, the target is currently synced only at the end. I'll call `target.sync()` after each slice's copying and treat a failed sync as `finish(false)`, so the last sync has little left to flush. Tests should check three things. A failed prepare followed at once by cancel or a restart must yield exactly one ending. A sync failure partway through must end the save as failed. A successful save must still emit `converting()` once.